The exchange move (and probably the other optimiser moves) works out the before and after figures of each teacher and class it touches with its own bookkeeping. It also keeps private lists of saved hours and statuses so it can put things back. Nothing it changes is exposed, so a kept swap cannot be undone from outside. Every move also repeats the same evaluate-and-sum logic. The work wanted is to measure a move's touched teachers and classes in one shared way that is tied to a record of what the move changed, so that any caller can undo a kept move.

At present ExchangeMove keeps its own lists: teachers_, savedTeachers_, savedClasses_, and r1_/r2_ for the original rooms. It restores by hand through Restore(placed), and the goal side only offers GoalsAccept over a MoveJudgement that each move fills itself. Now that there is a MoveRecord that saves a teacher or class once (SaveTeacher/SaveClass return whether this is the first save), the measuring belongs next to the goal tests. The judgement is computed there anyway. I add MeasureTeacher and MeasureClass. Each one returns early when the record already holds that index, so a teacher or class met twice is counted only once in `before`. Otherwise it adds LLS and Prod for teachers (KLS, Prod, TF and STF for classes) from the current status.

EvaluateMeasured goes over the saved classes and then the saved teachers, calling EvaluateClass and EvaluateTeacher on each, and sums the new figures into j.after. It starts newMax from plan.LLSMax and raises it with each teacher's new LLS, which keeps the rule that newMax is never below LLSMax. The candidate is LLSSumme minus j.before.lls plus j.after.lls. This assumes the caller has copied `before` into j.before, and that LLSSumme has not yet been updated for the move. Both points need checking at each call site.

GoalTests.cpp now needs plan/Evaluation.h, so Exchange.cpp can drop that include. The header pulls in plan/MoveRecord.h. ExchangeMove reserves the record instead of its old vectors. A test should touch the same teacher through two hours and check that it is counted once. It should also check that newMax stays at LLSMax when every teacher improves, and that the candidate agrees with a full re-evaluation.